Today the drill's lessons take their random seed and the search path for stroke data from process-wide state. Tests must set and restore that global search path around each case. Each drill should instead carry its own environment and hand it to the lessons it opens, so tests can give a window a private configuration.

At present CDrill has a default constructor. BuildLesson makes a CLessonWithMemory from just the file path and progress path. The lesson therefore reads its seed and its stroke-data search path from globals. The main window test works around this: it saves GetSearchPath() in SetUp, calls SetSearchPath, and restores the old path in TearDown. CLesson now accepts an Environment and exposes it through Env(). So the drill has to take one too and pass it on. I'll give CDrill an explicit constructor taking a const Environment&, defaulting to ProcessEnvironment(), so existing callers keep their behaviour. I store it as a pointer rather than a copy, so a test can keep editing its own environment after the drill exists. The cost is a lifetime rule: the environment is borrowed and must outlive the drill, and the header comment should say so.

Besides the constructor, BuildLesson needs to pass *environment_ when it makes the first CLessonWithMemory. The window services need a way to hand the test's environment down to the drill. The fixture then sets services.drill.environment and drops its save-and-restore of the search path. A test should check that a lesson opened through the drill finds stroke data along the environment's search path and not the process-wide one.